Every time the canvas keeps a picture, it copies the whole image at once. When the map redraw throws that picture away before anything is drawn over it, for example when the zoom changes, the copy is wasted work. Keeping a picture should cost almost nothing until something is actually drawn over it.

Today `keepPicture` resizes `kept_` if needed and memcpy's all of `image_` into it. This happens even when `MapRedraw::base_layers` later decides the kept picture no longer fits and redraws from scratch. I plan to make keeping lazy. `keepPicture` will only set a pending flag, and a private `copyKeptFirst` will do the real copy. Every path that changes pixels or size has to call it first: `painter()`, `setSize` and `copy` of a prepared image. I would rather do that than copy-on-write through QImage sharing, because sharing already interacts with `finish()` and `isDetached()` and would be harder to get right. If `restorePicture` runs while the keep is still pending, it can return true at once, since nothing has been drawn over the picture.

The canvas also needs a way to hear that a picture is unwanted. I will add a virtual `forgetPicture` to the canvas interface, with an empty default, and give the test double an override that clears its state. `QtCanvas` will override it to drop the pending flag, zero `keptNumber_` and clear `drawnOver_`. `base_layers` will call it before starting a fresh surface. The test should check that after `forgetPicture`, restoring the old number returns false.